The fit-to-child window-size test at 144 DPI checks the skin's own rect after loading to confirm the skin was first laid out at 600 by 3000. That rect holds whatever the last layout left behind, so it is not a reliable record of the first pass. I want the test to check the area of the first layout pass itself, so that it stays meaningful if the final layout changes.

The test scales the skin's 400-wide window to 600 at 144 DPI and lets a fit2child height size it from the first top-aligned child. The comment says the skin is laid out at 600 by 3000 and the window then takes that child's height. Today the test reads h.skin->rect.right and h.skin->rect.bottom after loading. Those fields describe the skin's current state, not the first layout pass. Once the window shrinks to the child's height, a later layout can probably overwrite rect, and then the test either breaks or passes for the wrong reason. What I need is to observe the area handed to the first layout.

The params already take a callback, and IXSkinCallback has an OnBeginLayout hook that receives the layout RECT. So I will write a small recorder that implements the interface with empty or trivial bodies and pushes each area into a vector. This watches the skin through its public callback instead of poking at internal fields. The test should first assert the vector is non-empty, so an empty vector fails cleanly instead of being indexed. Then it checks that the first recorded area is 600 on the right and 3000 on the bottom. The existing checks stay as they are: WindowHeight of 100, HeightFitsChildren, and the real window rect.